Zip member names stored without the UTF-8 flag, with no Unicode Path record, and not valid UTF-8 are always read in the system's multi-byte code page, which is CP949 on Linux. Users whose archives come from elsewhere, such as Western DOS or Windows tools, get garbled names whenever the bytes also happen to parse as CP949. They have no way to override this. Users should be able to pick, through the settings file's zip_name_encoding entry, whether such names are read as CP949, as CP437, or in the system's code page. Empty, "auto" or unknown values should mean the system's code page.

Today decode_member_name tries the flagged UTF-8 path, then a Unicode Path record, then valid UTF-8. After that it calls platform::decode_legacy_multibyte and falls back to decode_cp437 only when that fails. The legacy step is unconditional. A CP437 name whose bytes form valid CP949 comes out as Hangul, and nothing lets the user say otherwise.

I want a small process-wide choice, an enum of System, Cp949 and Cp437, set once at startup from the settings. I considered passing the encoding down through ZipBackend and the reader functions, but that would thread a parameter through every call site that reaches decode_member_name, for something that never changes during a session. A global std::atomic<int> is simpler and avoids torn reads if listing happens on worker threads. The switch only replaces the legacy step. System keeps the current behaviour. Cp949 calls platform::decode_cp949, which I probably need to check exists in the code page module. Cp437 skips straight to decode_cp437. The earlier UTF-8 and Unicode Path steps still take priority in every mode, which fits because those are unambiguous. The parser for the setting text should be forgiving: trim it, lowercase it, and drop dashes and underscores. That way "EUC-KR", "cp_949", "949", "uhc" and "IBM437" all work, and anything else means System.

MainWindow reads zip_name_encoding from the loaded settings and applies it, but only when the value is a string. The header needs the declarations and a comment. For tests, I extend the existing name table with a setting column. One row feeds CP949 bytes with "cp437" and expects the box-drawing rendering. Another passes "EUC-KR" to exercise the parser. A scope guard resets the encoding to System so later rows and tests aren't affected.